Opening a picture or sniffing its format can hang or run away when the name is not a plain file. A FIFO that nobody writes to blocks the open for ever. A device such as /dev/zero under a picture's name is read in full, with nothing to stop it. Both paths also keep their own copy of the open, stat and read handling that the shared file-reading code already has. Picture loading and sniffing should refuse anything other than a plain file promptly, with a clear error, and should read through the same file reader as the rest of the core.

Today `LoadPicture` and `SniffFileFormat` call `::open` with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO that has no writer therefore blocks before any check can run. After the open, `LoadPicture` calls `fstat` and rejects folders. For anything else that is not regular, it falls back to `ReadFileBytes(path)` with no size limit and decodes whatever arrives, so a character device can feed it without end. `SniffFileFormat` makes a single `::read` of 64 bytes with no `EINTR` retry. `PictureFileSource` carries its own `pread` loop, holds the path by reference and keeps a raw fd, and a small `OpenFile` guard closes that fd.

The shared reader, `InputFile`, is being tightened at the same time. It now opens with `O_NONBLOCK | O_NOCTTY`, so neither a writerless pipe nor a terminal can stall or capture the program. It refuses any non-regular file with `FileError` (`EINVAL`) before reading a byte, and a folder with `EISDIR`. It also gains `read(at, out, len)`, which returns fewer bytes only where the file ends. The `regular()` accessor goes away. That makes the picture code's private open and read handling redundant. The simplest correct fix is to construct an `InputFile` and read through it, so the rules live in one place.

I considered keeping the raw fd and adding `O_NONBLOCK` plus a regular-file check locally. That would duplicate what `InputFile` does, including the non-blocking open and the careful capture of `errno` before `close`. The local copies would drift again. So `PictureFileSource` takes a `const InputFile&`. It fills its prefix, up to 64 KiB, through `file_.read`, and still counts into `gBytesRead`. Its `size()` and bounds come from `file_.size()`, which is the size recorded when the file was opened.

`SniffFileFormat` resizes its 64-byte head to whatever `read` returns, so a short file still sniffs from what it has. Then the `fcntl.h` and `unistd.h` includes and the `OpenFile` struct can go. I should check whether anything else in the file still needs `sys/stat.h` before I remove that include too.

One edge case is a file that shrinks after it is opened. `read` then returns fewer bytes, and the decoder sees a short read rather than an exception, as with the old loop. A second is lifetime. The source holds a reference, so the `InputFile` must outlive it. It does, because it is constructed before the `withPath` lambda and the source lives inside that lambda.

Picture loading from a pipe or `/dev/stdin` stops working after this. That is intended, and the comment at `LoadPicture` should say so. Because the `InputFile` is constructed before `withPath` runs, I need to check that its open errors still carry the path to the user. Other callers of `InputFile::regular()` or of the old streaming behaviour will need a look, since that accessor is gone.

Tests should pin down several cases. A FIFO with no writer, named as a `.png`, fails quickly with `FileError` carrying `EINVAL` and does not hang. `/dev/zero` under a picture name is refused unread. A folder gives `EISDIR`. A file shorter than 64 bytes sniffs correctly. A normal picture decodes and `gBytesRead` reflects the bytes actually read. Unsupported extensions are still rejected before anything is opened.